Several of the store tests loop over cases or rounds and, before each one, reset the scores folder and the record of what the store has said. Each loop spells out that reset itself, and the copies have drifted: the test of games ending together empties and recreates the folder but never clears what was said, so one round's messages can carry into the next. I want every case and round to begin from the same clean state, set up one way in the fixture, so the tests are shorter and a new looping test cannot forget part of the reset.

Right now the fixture keeps a temporary directory, the folder path m_strFolder and m_vecSaid, which probably collects what the store reports as it goes. The test for a damaged table being set aside, the one for every shape of a damaged backup, and the one for a table too large all begin each case the same way: remove the folder recursively, mkpath it again, clear m_vecSaid. The test where games end together does only the first two in each of its five rounds. Nothing makes that difference look intended; it reads like one copy that lost a line.

I'll put the three steps into a small protected fixture method next to the other helpers such as SetAside, and call it at the top of each loop body after the SCOPED_TRACE. That is better than a local lambda in each test, which would still leave four copies, and better than clearing m_vecSaid only in the concurrent test, which would fix that test and leave the next looping test to make the same slip. Keeping the steps in this order matters: the folder has to exist again before a case writes "scores" or "scores.bak" into it with WriteFile or the case's make function. The helper removes the folder itself and makes it again, never the temporary directory above it, so m_Dir still cleans up at the end.

For the concurrent test, clearing m_vecSaid each round is the one change in behaviour. I still need to check whether that test reads m_vecSaid, and if it does, whether anything it asserts depends on messages from earlier rounds. If nothing depends on them, the test is stricter: each round can only see its own messages. The other three tests should behave exactly as before, so the proof is that every case still passes under its trace name.